Several test files each define their own one-record "code + name" edit dialog by hand: the same two-field form, the same object names and labels, the same data binding. Only the field names and whether a new record is appended differ. This duplication makes the tests tedious to maintain and easy to let drift. The wanted outcome is that the dialogs share one common definition, with each test supplying only what actually differs.

In this file, TfrmTTPartEdit derives from TfrmRootSet. Its constructor builds a QFormLayout on pnlBody with two QLineEdits named edtCode and edtName, labelled 编号 and 名称. IniForm calls the base and binds them via DataLink::bind to PartCode and PartName. The brand dialogs in the other test files do the same thing. They differ in the field names and in also calling dtsBaseInfo->append() when intEdit == 1. The part dialog does not append. I'll put a shared test-support base, TCodeNameDialog, in tests/support. It takes the owner, the form name, the two field names and a flag for appending on a new record. This file passes false, so it keeps its current behaviour of not appending.

The base has to expose edtCode and edtName as members. The brand dialogs pass edtCode into SaveWithPattern, and the probe dialog still sets strTableName and friends in its own constructor body. The overrides of suibtSaveClick stay as they are. Tests that drive the dialog by object name should still find edtCode and edtName. The existing tests should pass unchanged, which confirms the binding, the labels and the append-only-when-flagged behaviour carried over.